The main window offers no way to try the configuration on this PC before step 5 sends it to the device. A twin window is wanted that runs what step 5 would send, so a change can be tried first. Like the other windows, it should be covered by the test that checks each window's layout.

The main window test builds the main window and runs check_window over it and over a fixed list of its dialogs. The list has the new-project, open-conf, about, options and boot dialogs and the topic window's template editor. The par-gen window is checked separately, after FormShow. The main window now gains a twin window. It is created in create_windows, is reachable through twin_window(), and is opened without being modal from a Btn_Twin button below the data map button. If I leave it off that list, a layout fault in it would go unnoticed.

So I include twin/twin_window.h in the test and add main.twin_window() to the initializer list. It is built along with the other windows and probably needs no FormShow-style setup before it is checked, so the list is the natural place, not a separate step like par-gen. The test should pin down that check_window reports no faults for the twin window.